A reflective class can currently declare an Extensible of std::string as an array member and it compiles. But Extensible moves its elements as raw bytes when it grows, and that corrupts strings. The declaration should instead fail at compile time, with a message pointing to alternatives that work.

The ArrayMemberTypeIsSupported trait has a partial specialization for Extensible<T, N>. That specialization's value comes from T, and its static_assert fires only when T is not a supported value type. std::string is probably accepted as a primitive value, since the benchmark's StdNode reflects a std::string through TORVANE_PRIMITIVE. So an Extensible<std::string, N> passes the check. Extensible grows by copying bytes, and a std::string that keeps a short text inside itself can point into its own storage. After such a move that pointer refers to the old buffer.

I will add a more specialized partial specialization for Extensible<std::string, N>. Its value must be false only when the template is instantiated, not when it is defined. Writing N != N makes it depend on N, so it does not trip the assert until instantiation, as a bare false would. The message names std::vector<std::string> and Extensible<torvane::String, N> and refers to the docs section. Extensibles of other element types keep the existing path. A compile-fail test should pin down that the message fires, and a build check should confirm that the vector and torvane::String forms still compile.